The codecs are gaining a third implementation path for processors with AVX-512, alongside the existing scalar and AVX2 paths. The test helper that checks the paths agree only compares scalar against AVX2. The wide path needs the same equality check so it cannot quietly produce different output.

ExpectPathsAgree saves the current path and runs fn with SetCodecPath(TCodecPath::Scalar), then again with TCodecPath::Vector. It restores the saved path and checks that both results are equal, using the caller's description in the failure message. Now that TCodecPath::Wide exists, every test built on this helper silently skips the new path. I will add a third run on Wide before the path is restored, and compare that result against the scalar one. Its failure message will carry a "(wide)" suffix so a mismatch points straight at the path that broke.

On a processor without the wide features, Wide presumably falls back to the next path down, so the third run repeats an earlier one and still passes. The header comment should say that the next path down takes the place of a missing one. The fuzz harness has a similar agreement check and needs the same Wide step.